Three problems need fixing.

First, `check` treats copies whose metadata was written by another program as damage. It also says nothing about the partial files a killed write leaves in the store. Both are harmless to committed objects: `check` should warn about them without making the run fail.

Second, `backup` accepts a `--root` base whose `OBJECTSTORE` folder, where the library keeps its state, falls inside the store or the cache. That should be refused like the other overlaps.

Third, the interrupt test seam's number parsing should not depend on the command line's option parsing.

Today `RunCheckCommand` prints each line of `walk.problems` and builds its failure message from their count. Anything the walker does not count as a problem never reaches the user. The walker is being taught two new kinds of finding that are not damage. The first is leftovers, files a killed writer left in the store. The pipeline's `Start` now removes these before creating a run directory, so the next backup cleans them up. The second is copies whose metadata is in another writer's format. These now go into `foreignCopies` and `foreignLines` in `WalkStats` instead of `problems`. If check ignored both, a user would never hear about either. So I want one warning per leftover path and one summary warning with the foreign count, both on `err`. They should not touch `walk.problems`, so the exit status stays that of the damage found. The warning text should say what happens next: the next backup job removes leftovers, and foreign copies cannot be read by this program but their records, headers and sizes are proven. I print the warnings even in JSON mode, because they go to the error stream rather than `out`. I keep the count-only summary rather than printing `foreignLines` here, since a store full of such copies would flood the terminal.

`BackupDirsApart` compares the store, the cache and the root base in pairs. But the library never writes at the base itself; it writes under `<base>/OBJECTSTORE`. A base that sits outside the store can still put that folder into the store or the cache. The clearest case is a store that is exactly `<base>/OBJECTSTORE`, or another spelling of it that `IsSameOrInside` resolves to the same place. I add `LibraryRootFolder` next to `IsSameOrInside`, so the folder name is built in one place. Then I check that folder against both the cache and the store, with its own label, "the root folder (--root's OBJECTSTORE)", so the error says which directory collided. The existing base checks stay, because a base inside the store is still wrong on its own.

The interrupt seam currently calls `ReadDecimal` from `NumericOptions.h`. That ties a process-level test hook to the command line's number rules, which belong to a layer above this one. The seam needs something much narrower: an integer from 1 to a maximum, in plain decimal digits. I write a small local reader on `strtoull`. I check the first character is a digit, because `strtoull` itself would accept leading whitespace or a sign, including a minus that wraps around. I clear `errno` first so an overflow is caught. I also require `*end` to be the terminator and the value to lie in `[1, max]`. That lets me drop the include and add `<cerrno>`.

The seam's behaviour should stay as it is. The interrupt count may go up to `UINT64_MAX`, and an unreadable count means no seam at all. The signal count is capped at 10. If it is unreadable, its return value is ignored and `copies` stays 1, as it does today.

Tests should cover several things. A check on a store with a file left by an interrupted write should give the leftover warning and a success status. A store holding copies with foreign metadata should give one warning with the count and no problem lines. A backup whose store is `<root>/OBJECTSTORE` should be refused with the new label. For the seam, values such as "0", "+3", " 3", "3x" and one past the 64-bit range should disable it. A signal count of 11 should fall back to one signal.